An upload of a folder (syncDirUpload) has to stay cheap when almost nothing changed, so it should not compare every file all over again each time. Skipping must never hide a real change, though. A file rewritten in place with the same size and its modification time set back has to be noticed. So does a repository copy that changed without the host knowing. Either case must lead to the file being put again, and the repository must end up holding the working copy's content. Missing such a change would leave the repository silently out of step.

Today `filesIn` lists a folder's regular files through `QDir::entryInfoList` and sorts the names, and it keeps nothing about them. I want the upload to remember, for each file it found equal on both sides, enough of its status to trust that the file is untouched at the next run. The tempting choice is the existing `FileStamp`, which holds size and a millisecond modification time. It is too weak: a writer can keep the size and set the modification time back. So I read the status straight from the directory with `opendir`/`fstatat`, without following links, and keep device, inode, size, and nanosecond modification and change times. The change time moves on any write, rename over the file or mode change, and no one can set it. Device and inode catch a file replaced by another one.

The record has to cover both copies. A file counts as unchanged only if its working-copy status and its repository status both match what was recorded. Because of that, anything the host itself does to the file has to leave the change time alone. The helper that sets a working-copy file's permissions must skip files whose permissions are already right. Otherwise every upload would invalidate its own record and nothing would ever be skipped. Other places that touch these files probably need the same look. Keeping `filesIn`'s sorted-by-code-unit result on top of the new listing keeps its callers as they are.

The test should check out a folder and confirm the first upload sends no REPO command. Then it rewrites one file in the working copy and another in the repository, each with bytes of the same length and the old modification time restored. The next upload must put both files and give the same reply as before. Afterwards the repository must hold the working copy's content for each.